When the undo journal is already locked by another window, opening it shows the "being used by another window" message followed by a redundant system error string. Other locking failures wrongly claim that another window holds the lock. Each case should get an accurate, readable message.

In JournalWriter::open, any nonzero return from the non-blocking flock call goes through the same path. If errno is EWOULDBLOCK, the code first rewrites it to EBUSY. Then it calls fail with "撤销记录正被另一个窗口使用". Judging by how fail is used elsewhere here, it probably sets m_error by appending the system error text for errno. So the user who is simply blocked by another window sees a busy-resource string tacked onto a message that already explains everything. Worse, a real failure such as an I/O or lock-table error is reported as "used by another window", which is misleading.

I will split the two cases. For EWOULDBLOCK I set ok to false and write the plain message straight into m_error, with no system text and no errno juggling. Every other errno goes through fail with a new, neutral "无法锁定撤销记录", so the system reason is kept where it actually helps. The later directory-write check is unaffected, because ok is false either way. A test should hold the lock from a second descriptor and check that the error text is exactly the plain message.